Windows that hold edited data close without warning: closing a record or questionnaire window, or typing a different number over an open assessment, silently throws away changes that were not stored. Before anything is dropped, the user should be asked whether to save, with Chinese 是/否/取消 buttons, so that work isn't lost by accident. These buttons should show Chinese captions even when Qt's own translations are not installed.

Today the dialog prompt service builds a QMessageBox and uses Qt's standard button captions, so without Qt's translation files the buttons read "Yes", "No", "Cancel" in an otherwise Chinese UI. Nothing asks about unsaved data: RecordWindow and QuestionnaireWindow just close, and numberEdited in the questionnaire clears every form. I want one shared question, "数据已修改，是否保存?" with the caption 提示信息, offering Yes/No/Cancel with Cancel as the default. That way Escape or a careless Enter keeps the window open. The answer becomes a small three-way result (save, discard, keep) rather than a raw StandardButton, so callers can't mishandle an unexpected button. Anything other than Yes or No maps to keep.

The helper goes through the PromptService interface, not straight to QMessageBox, so the scripted service in tests can answer it. In DialogPromptService::message I relabel Ok, Yes, No and Cancel by looking each one up with box.button(). A button that wasn't requested comes back null and is skipped. Callers decide what "save" means: a failed store must keep the window open. Tests should pin the question's text, that Cancel keeps both the number and the answers, that No clears them, and that Yes stores them before closing.